The S3 test fixture starts a local s3rver under node, and it fails badly when that server will not come up. The only error is "s3rver did not start", with nothing from the server to show why. Its stdout and stderr are not kept anywhere. running() only reports whether startup once succeeded, not whether the server is still alive. The docker-registry fixture has the same hand-rolled startup. Both should report why a server failed to start, notice when it dies, and share one launcher instead of each copying the same code.

Right now the S3Server constructor forks, sets PR_SET_PDEATHSIG to SIGTERM in the child, and execl's /usr/bin/node with the s3rver script and its arguments. The parent then polls acceptsConnections up to 400 times with a 25 ms sleep between tries. On success it records pid_. On timeout it kills the child with SIGKILL and reaps it. The destructor calls gxtest::stopServer(pid_), and running() just checks pid_ > 0. The Registry fixture does the same thing almost line for line. Besides the command it runs, the main difference is that it redirects stderr to a log file. So a failure in either fixture reports only a bare message.

I'm moving this into a shared gxtest::DaemonProcess that the fixture owns as a member. Its start() takes the argv, a log path, a timeout of ten seconds (roughly the old 400 × 25 ms), and a readiness predicate. For this fixture the predicate is still acceptsConnections(port_), passed as a lambda. That keeps the port probe in the fixture and the process handling in one place, so I don't have to patch both copies again. When start fails, I add the contents of s3rver.log to error_ through gxtest::readFile, so skips and failures say what node printed. running() becomes !server_.exited(). It is no longer const, because checking exit status probably needs a waitpid. The explicit destructor goes away, since DaemonProcess should handle stopping and reaping the child. I still need to check that it does that, and that it keeps the parent-death signal.

Tests should pin down a few things. A missing /usr/bin/node or a bad script must give an error that contains the log text. running() should turn false if the server dies after it started. Destroying the fixture must leave no orphan node process behind.